The rainfall dialog shows the Z1 growth-factor table (M5-60 to M5 across storm durations) and the Z2 table (M5 to M10 by region) from its own hand-typed copies of the figures. The critical storm work now calculates rainfall for every duration from the engine's factors. So there are two copies of the same published numbers, and a typo in either one would go unnoticed. The dialog's tables should come from the same data the calculation uses, so what the user reads always matches what is computed. They should still print exactly as the published tables do, with two decimals whatever the locale.

Today `z1Table()` and `z2Table()` each hold a static `Rows` of string literals. Z1 has a header of "Ratio r" followed by the durations from 5 to 1440 minutes, then twelve ratio rows from 0.12 to 0.45. Z2 has a three-column header followed by ten rainfall rows from 5 to 100 mm. Each function returns a const reference to its static table. None of these numbers is tied to the factors that the engine's storm rainfall code interpolates. The critical storm table, its report and the CLI command all use `kStormDurations` from `engine/storm_rainfall.h`. The dialog is the one place where the factors still exist only as display text.

My fix is to build both tables from the engine's arrays: `kStormDurations`, `kRatios` and `kZ1Factors` with `kRatioCount`, and `kZ2Rainfalls` and `kZ2Factors` with `kZ2RowCount`. I could instead keep the literals and add a test that compares them with the engine. That still leaves two sources of truth, and it only moves the point where the drift gets caught. Generating the tables removes the duplicate altogether. It also means the Z1 header follows whatever durations the engine actually tabulates.

Formatting is where this can go wrong. The published tables show factors and ratios with exactly two decimals, such as "1.00", "0.30" and "2.40". The general-purpose number text would likely drop the trailing zeros. Qt's or a stream's formatting could pick up a comma decimal separator from the locale. So I format with `std::to_chars` in fixed notation with precision 2. That call ignores the locale and pads to two places. A 32-byte buffer is more than enough for values of this size. Durations and Z2 rainfall depths are whole numbers in the table, so I use `plainText` for them. I expect it to print "5" and "1440" rather than "5.00", and I should confirm that.

Building the tables on demand means returning `Rows` by value instead of a reference to a static. The tables are small and rebuilding them is cheap. Callers that bind the result directly to `const Rows&` stay valid through lifetime extension. Any caller that keeps a pointer or reference past the full expression, or passes the reference somewhere that stores it, would be left dangling. I still need to check every use of `z1Table()` and `z2Table()` before relying on this. `<charconv>` floating-point support also needs a reasonably recent standard library, so the toolchain the project builds with should be checked.

A silent value change is a real risk here. If the engine arrays differ from the old literals anywhere, the dialog will now show the engine's numbers. That would be a genuine correction, but it should be deliberate. Rounding is a second hazard. A factor held as something like 1.225 could print differently from the published figure, so the engine values should be the tabulated two-decimal figures, not derived ones.

A test should pin down both generated tables cell for cell against the previously displayed text. That covers the header row, "Ratio r" followed by the ten durations, the twelve Z1 rows and the ten Z2 rows, and formatting such as "0.30", "1.00" and "2.40". The test should also run with a comma-decimal locale set and show that the output is unchanged.